The accessibility bus's dbus-daemon starts with an environment that holds only DISPLAY. Callers have no way to pass extra variables to the daemon, or to clear ones it would otherwise inherit. The services it spawns need to run under the same environment as the rest of the session, and today they cannot.

Right now the AccessibilityBus constructor takes a display and a log directory. It builds ProcessOptions for dbus-daemon and sets options.environment to just {DISPLAY, display}. Anything the daemon, or the services it starts, ought to see cannot be expressed. That includes things the caller wants removed, so the ProcessOptions environment probably accepts std::optional values where nullopt means unset. I'll add a third constructor parameter of the same type, a vector of name and optional-value pairs. It gets copied into options.environment, and then DISPLAY is appended.

Appending DISPLAY last is deliberate: the bus must always point at its own display. If a caller also passes DISPLAY, the later entry should win. I still need to check how ProcessOptions applies duplicate entries to confirm that. Every construction site of AccessibilityBus now has to pass an environment, which may be empty. A test should check two things. First, a variable passed by the caller reaches the daemon. Second, DISPLAY still equals the display argument even when the caller supplies a different DISPLAY.